When I export an invoice or slip as a PINT document and enter the customer's Peppol address, the program is supposed to remember it for that customer. It does not reliably do so. The next export for the same customer can ask for the address again, or fail to offer the one I already entered. The address should be stored under the same customer name the exporter uses to look it up, which is the name on the slip or invoice form. That way an address entered once is found again on every later export for that customer.

Today both exportSlip and exportInvoice call resolve with the customer name taken from the source, slip.text(SlipField::Text1, 3) or form.text1[3], to find a remembered buyer address. After the document is built, finish checks the address book and stores any new or changed address with PeppolAddressBook::remember. It keys both steps on built.doc.buyer.name, though, not on the name resolve used. If the buyer name in the built document differs in any way from the raw Text1 field, the entry goes under a key that the next lookup never asks for. It might be trimmed, reworded, or taken from elsewhere when fromSlip or fromInvoice builds it. The user then re-enters the address every time, and the book fills with orphan entries.

I want finish to take the customer name from its caller, so the name used to remember matches the name used to resolve. I could have tried normalising both sides to built.doc.buyer.name instead. But resolve runs before the document exists, so that would mean building first or copying the builder's name logic. Passing the name through keeps one source of truth. It touches only finish's private signature in the header and its two call sites. The "already known and equal" check uses the same name, so an unchanged address is still not rewritten. The refusal path returns before any of this, so a failed build still stores nothing.

A test should export once with a buyer address for a given customer name. It should then confirm that a second resolve for that same Text1 name finds the stored address, ideally with a name the builder would render differently. Existing entries saved under the old key will probably need re-entry once.